Today each computer keeps its own record of the backups it has taken, and the backup reminder reads only that record. Two things go wrong. A desk whose record is missing or damaged cannot tell which case it is in, so it treats the record as empty and writes over it the next time it saves. A desk that never took a backup itself also says the book has no backup, even when another desk made one recently.

The reminder should report the book's last good backup, from whichever desk took it, and say which desk that was. A record that cannot be read or written must be reported and left untouched.

Right now `load()` opens the desk record at `BackupRecord::path()`. If the open fails, it returns an empty `Data`, and it does the same when the JSON does not parse or is not an object. `save()` logs "Yedek kaydı yazılamadı" when `QSaveFile` fails, and nothing else happens. So a missing file, a file that cannot be opened and a corrupt file all look like an empty record. The next read-modify-write then saves that emptiness and erases what the old file held. A failed write is also invisible to the caller. `backupReminder` walks `BackupRecord::entriesOf(book.key())`, skipping entries where verification failed. Since that data is per machine, the reminder cannot know about backups taken elsewhere.

I'll separate absence from damage. If the file does not exist, that is a genuine empty record. If it exists but cannot be opened or parsed, I'll call a `[[noreturn]] damaged()`. It logs, then throws `BackupRecordError` with a Turkish message that gives the native path, says the file was left as it is, and tells the user to move it aside or delete it. A fresh record then starts, and the backup files themselves stay in place. Throwing is better than repairing or renaming on my own: that would hide the problem and could still lose entries. `save()` will throw the same error on failure and include `out.errorString()`, so callers learn the write did not happen.

With throwing in place, every caller has to expect it. In the take path I'll wrap `BackupRecord::add` so the error lands in the result's `recordErrors` and does not abort a backup that already succeeded on disk. The backup file is valid even when the desk's record refuses it. I still need to check the other callers of `load` and `save`, probably listing and the automatic-failure handling, so that none of them crashes on the exception.

For the cross-desk view, the reminder first asks the book's own record (`BookBackupRecord::lastGood`). That returns an outer optional that is empty when the book has no such table, meaning the schema step was not applied. The inner value is empty when the table exists but holds no good backup. If the book answers, I use its result even when that result is "none". I set `fromBook` and take `desk` so the text can name where the backup was taken. I fall back to the desk record only when the book cannot answer, because the table is missing or a `DbError` occurred. A `DbError` becomes `problem`, and so does a `BackupRecordError` in the fallback. Neither stops the reminder from working out `overdue`. In `text()` I'll add ", desk" inside the parentheses when `desk` is known, and append " — problem" when there is one.

Edge cases. A `DbError` from the book still leaves `answered` false, so the desk record gets a chance, and both problems could occur. In that case the later one overwrites `problem`, which I accept. A book from an older schema silently falls back to the desk record. A phone book has no book table, so it uses the desk record as before.

Tests should pin down the following. A damaged desk record gives a reminder that carries the problem text and still shows the no-backup or overdue line. The file's bytes stay unchanged and no exception leaks out. A backup taken by veza-admin under a different VEZA_HOME shows up in the reminder of another desk, with that desk's name. A missing record file still reads as empty.